Reading a long node log oldest first is going to be split into a few stretches read side by side, and the tests do not cover that. Every log the walk tests build is small, so the split path never runs. I want a test that walks a long log in both orders and gets exactly what a line-by-line timestamp filter gives. It should cover lines that cross a stretch boundary, boundaries that fall on a line start, and a single line longer than a stretch. It should also check that a walk stopped early returns cleanly and yields only the lines it was given.

The existing test, WalkMatchesLineByLineFilter, loops over a set of cut points. For each one it writes generatedLog(cut) to a temp file and opens it. Then, for four time ranges, it builds the expected text with krasystest::plainExcerpt over krasystest::logLines. It walks the file with forEachLogLineIn both oldest first and newest first, reverses the newest-first result, joins the lines with newlines, and compares. All of this sits inline in the TEST body, and the Range struct and kMarch are local to it.

The reader is changing so that a long log read oldest first is split into stretches. All but the first stretch are read on short-lived threads. The interesting bugs move to the places where stretches meet. A line can straddle the seam and be lost, doubled or split. A seam can land exactly on a line start. A line can be longer than a whole stretch, so one stretch sees no separator at all. A stretch can also hold more text than its thread is meant to hand over. The generated logs in the current test are probably far too short to reach any of this, so it needs a log big enough to be cut into several stretches.

I don't want to copy the comparison loop. Instead I'll move it into a helper, expectWalksMatch. It takes the file path, the text and an initializer list of ranges, and it opens and closes its own descriptor. kMarch and Range move to file scope so the new test can use them too. The old test then just writes each cut and calls the helper. Its "cut" trace moves into a SCOPED_TRACE in the outer loop, and the helper's trace carries the range start and the order. One catch is that ASSERT_* inside a void helper only returns from the helper. A failed open or a nonzero walk result still fails the test, which is enough here.

The long log is built from generatedLog(3), then a line stamped 2024-03-01T10:00:00+0000 followed by 4 << 20 'L' characters, then generatedLog(30) and generatedLog(300). Joining pieces that end at different cut points should give seams both inside lines and at line starts. The 4 MiB line is there to be longer than a stretch. It carries kMarch as its timestamp, so it counts under the full range and also under the window from kMarch − 3600 to kMarch + 7200. That puts the giant line inside a filtered excerpt as well as the unfiltered one. Whether these sizes really put seams in all the intended places depends on the stretch size the reader picks. I should check that once its constants are fixed.

The second thing to pin down is an early stop. A visitor that returns false must stop the side threads too, not leave them reading. The test calls forEachLogLine oldest first with a visitor that returns got.size() < 3. It expects a return of 0 and exactly the first three lines of logLines(text). If stopping were broken, this would probably show up as a hang, a crash at close, or extra lines.

Other things need a look as well. The afterLogBlock hook is now documented as being called by whichever thread reads the blocks. The cut tests near cutPath depend on that hook, so they need checking for whether a cut on a side thread still ends the walk as they expect. The benchmark's floorRead is probably worth a comment about why it uses the read size it does.